The program recognises the maker's installed products (Gatekind, Sleepwise, the Novell plugins, Hubdesk, Runwarden, the three load-ins and the Hubdesk agent) by their uninstall product codes. There is no single authoritative list of those codes, one per edition and release and in the order they should be tried. That makes it hard to check for gaps, duplicates or ordering mistakes. I want every known code kept in one place, tagged with its product and its try-order. Any lookup should be able to get one product's codes, in order, and pass them to the existing installed check.

Today this file has a few helpers in its anonymous namespace, such as ReadFlagged for the edition form. It also has IsProductInstalled, which takes a Registry and a ProductCodeList (a vector of u16string) and walks the codes in order. The file only consumes lists that someone else builds. It has no knowledge of which codes belong to which of the maker's products. Whoever calls it has to hold its own list, and nothing here checks that those lists are complete, correctly ordered or free of overlaps. Where such lists live now and how callers build them still needs a look.

I want one table that owns every code. For each entry it records the product, the entry's position in that product's try-order (counting from 1), and the braced GUID string. I am making it a constexpr array of a small struct holding a u16string_view. That way it is static data with no allocation at startup, and the whole set reads as one block sorted by product. I considered one vector per product behind a switch. I rejected it because it scatters the data and gives no single place to check uniqueness across products, and a map from product to list has the same weakness. A flat table keeps that check to one loop over all entries.

Two accessors come with the table. The first returns the whole table as a span of const entries, for tests and any code that wants to look across products. The second, ProductCodesOf, filters the table by product and copies the matching codes into a ProductCodeList. That result feeds IsProductInstalled without changing its signature. Copying into owned u16string values costs a little, but these lists are short and the existing interface stays as it is.

There is a subtlety about order. ProductCodesOf keeps the array's order, not the stored position field. So position is a record that must agree with the layout, and it is not used for sorting. If someone later inserts an entry out of place, the field and the real order will drift apart, so the test has to compare them. Some edge cases are worth keeping in mind. Hubdesk has a single code, so its first and last codes are the same. Runwarden has 32 codes, which is the longest run. Any product with no entries would get an empty list, which IsProductInstalled treats as not installed. A code that appears under two products would make detection ambiguous.

The header also has to change. It needs the product enum, the entry struct with a comment on what position means, and declarations for both accessors. It also has to include span and string_view. Callers that currently build their own code lists should probably move to ProductCodesOf. I have to check each of them to make sure its order matches the table before I switch it over.

The test should pin down, for each product, the number of codes and the first and last codes returned by ProductCodesOf. While walking the whole table, it should check that each product's positions rise 1, 2, 3 in array order. It should check that the table's size equals the sum of the per-product counts, so no entry belongs to a product the test doesn't know about. Across the whole table, every code should be 38 characters long, start with an opening brace and end with a closing brace, and appear only once.